A VelquorListener cannot be moved today, so it cannot be returned from a function or kept in a container that moves its elements. It should be movable but not copyable. An enabled listener that is moved must keep polling on the thread that enabled it, and its events must reach handlers added both before and after the move. Using a moved-from listener for anything except destroying it, disposing it or assigning to it should throw "This VelquorListener was moved from". Assigning to a listener first disposes of whatever it held.

CVelquorListenerCore can only be owned through std::shared_ptr. While a poll runs it holds its own reference, so an event handler that destroys its listener frees the core only after that poll has unwound. To make the listener cheap to move and noexcept, and probably to keep its public layout to a single pointer like the handler lists, whose state now lives in the library, I want the listener to keep a plain core pointer. A plain pointer cannot take part in shared ownership, though, and if the listener simply deleted the core it would break the guarantee that a poll in progress keeps the core alive.

So I will let the core hold its owner's reference itself. Create makes the core with make_shared, stores that shared_ptr in a member and returns the raw pointer. Release calls Close and then moves the stored reference into a local variable. If no poll holds the core, it is freed when that local goes out of scope. If one does, it is freed when the poll unwinds. That local is the last use of `this`, so nothing may touch a member after it. Close already stops the timer and event delivery for good, and on another thread it waits for the fetch in progress. Callers that own the core through shared_ptr directly stay as they are.

The listener's destructor, its Dispose and its move assignment then have to call Release on the core they hold. Tests should check several things. A moved listener stays enabled, keeps its handset and keeps raising events to handlers added before and after the move. Destroying the moved-from object changes nothing. Assigning one listener over another drops RegisteredTimers by one. Every call on the moved-from object other than destroying it, disposing it or assigning to it throws the expected message.